The UI language tests are split in two. One checks which system locales count as German, and a second, smaller table checks that the language setting picks the right language. Because they are separate, most locale cases are never pushed through the selection, and only a handful of locales ever meet settings 0, 2 or 3. I want a single table in which every locale row also names a setting and confirms the resulting language, message language and texts. That gives the same coverage with fewer, denser tests. The golden-file check for slot texts should also label its run.

Right now the file has two tests that overlap. SystemLocaleDecidesAutomaticChoice sets LC_ALL, LC_MESSAGES and LANG for ten rows and checks only ui_system_language_is_german(). SettingSelectsLanguage has its own five rows. Each one sets LANG alone, calls ui_language_select with a setting, and compares ui_language, messageLanguage() and ui_text[1] ("Abbrechen" or "Cancel") with an expected language. The selection logic is never run against the more interesting locales, such as LC_ALL overriding, empty variables being skipped, or "dee_XX" not counting as German. And the selection cases use a second, thinner locale list. The other test files are being made table-driven in the same way, so this is the moment to fold these two into one.

My plan is to add a setting column to the existing locale table and drop the second test. For each row the loop sets the locale, checks the German flag as before, then selects the language and checks the three results. I work out the expected language instead of storing it. Settings 2 and 3 choose a language themselves, and any other value falls back to the locale flag. The old cases show that 2 gives English and 3 gives German, so I can write i32(c.setting) for those two. That probably depends on LANGUAGE_ENGLISH and LANGUAGE_GERMAN being 2 and 3. I should check those constants before I rely on the cast, or else map the two values explicitly. A third column holding the expected language would repeat what the locale flag already says. Deriving it keeps the table short, and each row can only disagree with the rule, not with itself.

Then I choose settings so that every branch is covered. Most rows stay at 1, the automatic choice, so the locale variants all go through selection. "de@euro" with setting 2 checks that an explicit English beats a German locale. "C" with setting 3 checks that an explicit German beats a non-German one. The "de_CH" under LC_MESSAGES row gets setting 0, which keeps the old check that an invalid value counts as automatic. The old fr_FR cases are not lost, because several rows already pair a non-German locale with setting 1. The first row, with no variables set at all, also runs with setting 1 and should land on English.

The rows now share state. ui_language_select changes ui_language and the text table, and the next row's setLocale comes after that. So each row has to overwrite everything it checks: the locale first, then the selection, then the checks. Nothing may carry over from the row before. The streamed message should name the setting, because the locale string alone no longer identifies a failure. The comment above the test should give the rule in one sentence, and the test name should say that both the setting and the locale are involved.

In SlotsHoldTheirTexts, golden_run runs the same ui_texts.txt file once for each language. I give it a label as a third argument so that its reports say what is being checked. I still need to confirm what golden_run does with that argument, since I am only passing a string. The lambda itself does not change. It reads the slot index from column 0 and compares against column 1 or column 2, depending on the language.

The finished test should pin down several things. For every locale row, the German flag comes out as before. The automatic and invalid settings follow that flag. Settings 2 and 3 ignore it. And ui_language, messageLanguage() and the Cancel text all agree with the chosen language after every row.